When the work pool has been cancelled and refuses every job, the band-streamed thumbnail path should still draw the document on the calling thread. The result must be Decoded and pixel-identical to the whole-picture thumbnail. Shutdown or cancellation must not cost a picture.

Today StreamBands::Expand posts every active BandStream to the pool and then waits on each. It relies on the pool leaving any stream it refused or dropped in the Expanding state, so that the trailing loop runs it on this thread. Nothing at the call site checks whether Post was accepted. I am not sure Wait returns cleanly for a job the pool never took, and that still needs a look. A stream that fails inside a pool worker also probably never has its state set to Failed. I would rather not depend on the pool mutating stream state. So I post through a WorkGroup whose Post reports refusal, and I run a refused stream inline straight away. After each Wait I copy Failed() into the state. The trailing loop then covers only the pool-less path and streams that were dropped unrun, and its comment needs to say so.

The test pins the refusal edge. It takes the every-mode document at 97 by 61 with a 40-pixel thumbnail and a three-thread pool cancelled before use, under kThumbnailBytes. It must give status Decoded and pixels equal to Whole.